For large orders in the arbitrary-precision build, J_nu(x) and Y_nu(x) just beside the turning point (x close to nu, for orders from about 1e6 up to about 4e18) are currently refused. Debye's expansions and the transition expansion both fall short of the working digits there, and the continued-fraction method only reaches orders up to about 1e8. The band should now be evaluated to full working precision, including points arbitrarily close to x = nu. The double build may keep declining. The gap matters because it leaves a hole in an otherwise covered range of orders.

Today `LargeOrderJY` accepts nu at or above `kLargeOrderFrom` and positive x. It first tries `JYAtTurningPoint`, which evaluates the transition expansion in Airy functions. If that declines, it tries Debye's sum below or above the turning point, and if both decline it returns false. In the arbitrary-precision build that leaves a band beside the turning point with no method. The transition expansion's first neglected order, (1 + |a|)^11 nu^(-8/3), is too large once |a| grows. Debye's terms grow before they fall close to x = nu, so they hit `kMaxDebyeTerms` or never drop below the working digits. Steed's method elsewhere stops at about 1e8. The header comment does not put the troubled orders between roughly 1e6 and 4e18.

The natural fill is Olver's uniform expansion (DLMF 10.20.4, with 10.20.10 for the coefficients). It is valid on both sides of the turning point and converges fast at these orders: each term is about nu^-2/6 of the one before, so orders from about 1e8 need at most four terms. I'll add it as a last resort after the existing paths, so nothing that works now changes.

The catch is the A_k and B_k coefficients. Near zeta = 0 they are differences of pieces of size about |zeta|^(-3k-1) or worse, so they cancel catastrophically. I'll carry extra digits, proportional to (3 terms + 2) times the number of decades |zeta| lies below one, plus guards and the magnitude of nu. That is only possible where the build can carry lost digits, so under `!kCarriesLostDigits` the function returns false at once, as it must. If the carried digits would exceed `kMaxWorkDigits`, or the term count would exceed the cap of 4, it also declines rather than give a wrong answer.

Very close to x = nu, the extra digits would be unbounded, and the exact turning point gives a zero gap. The coefficients are analytic there, so within 10^-(d/2 + 5) I'll evaluate them at nu(1 ± 10^-(d/2 + 5)) and take the mean. The error of that midpoint rule is second order in the shift, which sits below the kept digits. `Zeta` returns zero when the gap is exactly zero. The Airy argument nu^(2/3) zeta still comes from x itself at full carried precision, so the Airy factors see the true point. The sign conventions need care on each side. For z > 1 the polynomials are taken at an imaginary argument, with alternating signs in both the polynomial and the sum, and B_k carries the opposite sign below the turning point. Y reuses the J combination with Bi and Bi' and a negated result.

Outside this file, the header comment of `LargeOrderJY` should now name the uniform expansion alongside the transition one. The comment on `kFractionsMaxOrder` should say what happens where the large-order expansions still decline. The file's top comment also needs the new method described. I'll strengthen the transition expansion's note with its agreement against Debye at nu = 1e30, a = 300 (1e-58, against the estimate's 2e-53). Whether any other caller depends on the band returning false probably needs a look.

Tests should check the band against Debye's or the transition expansion wherever those still serve, on both sides of x = nu. They should test continuity across the averaging threshold near the turning point, and x exactly equal to nu. A cross-check such as the Wronskian J Y' - J' Y = 2/(pi x) would catch sign slips in Y. Tests should also confirm that the double build still declines, and that cases needing more than `kMaxWorkDigits` are refused rather than computed badly.